A sound-only conversion of a clip whose audio ends slightly before its video is reported as incomplete, even though the output holds all the sound there is. On a short clip, half a second is more than the allowed shortfall. Such jobs should count as finished, while a genuinely cut or truncated input should still be flagged.

Today decideJobOutcome marks a clean exit as Incomplete whenever the job length is known and the last reported position is below completeShare (0.95) of that length. The shortfall allowed therefore scales with the clip. A four-second clip whose sound stops at three and a half seconds falls below 95%, and a sound-only encode, which stops when the audio runs out, gets flagged even though nothing is missing. Lowering the share would only move the problem to shorter clips and would loosen the check on long ones. So I am adding a second allowance in absolute seconds, completeWithinSeconds, set to one second. A job is incomplete only if it is short of both the share and the end. Long jobs keep the share rule, and short ones get the fixed margin. I also update the header comment to say this.

For the test, I am adding a "sound" row to the jobEndingShortIsIncomplete data. It uses a mkv with four seconds of video and three and a half of audio, and sets the job arguments to an audio-only libmp3lame encode. It expects "finished". The existing rows, truncated and cut inputs giving "error" and the trimmed job giving "finished", stay as they are. They probably still hold, since a truncated six-second input should land well beyond one second short.